An archive database whose stored journal vector has been edited or damaged can hold values the device can never produce, such as negative numbers or numbers beyond 16 bits. Such a value should count as "never saved", so the next archive save appends all events and does not compute a count from nonsense.

Today storedVector returns whatever 64-bit integer sits in LastJVectors, and newEventCount takes an optional int64. A stored -1 or 65536 is then compared with the 16-bit current vector and gives a distance. The ring branch guards with s >= 0, but outside that branch a wild stored value still turns into some count of appended events. The device vector is a uint16_t, so anything outside 0..65535 cannot be a real save. I'll narrow the type to std::optional<std::uint16_t> in both storedVector and newEventCount. The range check then happens once, where the value is read from the table. Out-of-range values become nullopt. After that, the s >= 0 guard in newEventCount is no longer needed.

Tests should cover -1, 65536, and the int64 minimum and maximum, each saving every event. They should also check that 65535 is still accepted. Finally, storedVector on a corrupted row should return nullopt.